When the game is killed in the middle of rewriting a settings file, a hidden temporary file stays behind in the settings folder. Each such interruption adds one more, and nothing ever clears them. At startup, the leftovers from interrupted writes should be removed and logged, while any write that is still in progress is left alone.

WriteFileAtomic writes into a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file named ".<name>.<8 hex digits>.tmp" is orphaned. StartUp already finds localNuvelDirectory and rRecordsIniPath and reads records.ini there, so right after Read_RecordsIni is a natural place to sweep both folders. Doing it before OpenMessages also lets the log record each removal. I want a platform helper that lists a folder and unlinks only names that exactly match that pattern. That means a leading dot, exactly eight lowercase hex digits and a ".tmp" suffix, and only regular files checked with lstat. A loose match on "*.tmp" could delete unrelated user files. A file younger than the given minimum age, which I set to 60 seconds, may belong to a write under way, so it must stay. If the two paths are the same folder, the second pass just finds nothing.

The test should create one old matching file and one fresh matching file. It should also create near misses: uppercase hex, seven digits, no leading dot, a bare ".notes.tmp", and the real records.ini. It should then assert that only the old match is removed and that the returned path is exact.